When a ChipType 19 is written with both EnMultiSec and EnOver2TBMulLun on, the EEPROM page already gets both bits off, because this chip cannot take the two together. The station's own options still say both are on, though. Later passes see that stale pair, and so does the settings file saved afterwards, which no longer matches what was written to the chip. After a pass that touched a chip 19 with both options on, the station should hold both as off and save them that way. Other chips keep the options as the operator set them.

Today BuildPage clears bits 5 and 4 of the options byte for chip 19 when both options are on, and its comment says plainly that the settings stay as the operator set them. The decision lives only in the page. The shared options object never learns of it, so the saved ini's QVEEPROM section still reports EnMultiSec=1 and EnOver2TBMulLun=1 after such a pass. I want a single predicate, SwitchesOffMultiSecOptions(chipType, options), so the page and the station agree on when the pair is dropped.

The obvious move is to clear options_ in PortWorker::Run right after BuildEepromImage. That is wrong because several workers read the same options during a pass. Clearing them midway would make workers race or build different pages for the same product. Instead, a worker only reports through pass_.MultiSecOptionsOff, which is probably an atomic flag since EndWorkers calls exchange(false) on it. Pass::EndWorkers then applies the result once no worker reads the options any more, setting both to 0 before Post(). The exchange also resets the flag, so one pass's report does not carry into the next. After the clear, later passes and the save see both off until a settings load sets them again. The flag is set only when the worker has not failed and has a cfg, which is the same condition under which the page is built.

The test runs a PassBench twice, once with chip 19 and once with chip 20, both options on and an EEPROM layout configured. It checks that the pass succeeds. It checks that the options end up 0 for chip 19 and stay 1 for chip 20. It also saves with SaveSettingsToIni and reads the file back through the Python configparser reader, to pin down what an operator actually sees in the file.